The test-level helpers build an entity's script record (a QlsScriptChunk whose name and entity name are both the entity, with the source as given) only inside the file that assembles the core test files. Nothing else can use it. Tests that want to put their own script on an entity, such as giving a hunter a custom handler, have to build the record by hand and may get the fields inconsistent. I want the shared test-level helpers to offer one public way to make such a record, so every test builds entity scripts the same way.

Right now a file-local helper called `program` sits in the anonymous namespace of the test-level source. It fills a QlsScriptChunk, setting `name` and `entityName` both to the entity and `source` to the text passed in. `addCoreFiles` uses it to build the four core scripts: the level's script, `player`, `hunter01` and `ghost`. Because it has internal linkage, other test files cannot call it. The header that declares the shared helpers (`testLevelFiles`, `addFakeHunter` and the rest) has no counterpart for it.

I'll move the helper out of the anonymous namespace and declare it in that header, next to `testLevelFiles`, with a short comment saying it builds a script record for the entity with its source as given. Now that it is public, `program` is too vague a name for a shared test helper. I'm renaming it `entityScript`, which says what it makes. The body stays the same, so the records have the same fields as before. I'm not adding an overload or a builder that takes only the handler bodies. Callers already write full `scriptmain … entity …` sources, and anything more clever would hide what the script compiler actually sees. The definition goes just after the closing of the anonymous namespace, before `testLevelWorld`. That keeps it beside the other public helpers, and it can still reach anything it needs, since it uses only QlsScriptChunk.

In `addCoreFiles`, the four call sites change to the new name. Only the indentation of the continued string literals shifts; the script text stays the same. That includes the lowercase `level` name built with `Game::Script::toLower`. There is a small risk that some other test file already defines a free function called `entityScript` that now collides at link time or in overload resolution. I should grep for it. The header also now includes the character header and gains a `LoadedBody` fake, whose character has meshes so the hunter counts as loaded and can be locked on to. Probably a new test combines that with a custom entity script, and this is groundwork for it.

For testing, the existing level tests cover that the four core scripts still compile and behave the same. Examples are `stage` being set by `OnCreate` and `OnTimerEnded`, the safe-zone counters on the player, and `deaths` on `hunter01`. Any new test that calls `entityScript` directly should check that a record it adds to `files.scripts` is picked up for that entity, which confirms the name and entity-name pairing.